When removing security findings is interrupted, the status and the activity log do not say what stopped it. The removal should be told as refused, not failed, when a check stopped it: the administrator step was declined, or an item changed since the check. It should be told as failed only when something really failed. If a launch item was refused before another finding's move failed, the message should name that refused item and why, next to the failure. Every finding should stay in the report. Without this, a harmless refusal reads like an error and a refused item goes unmentioned.

Today an interrupted removal ends up in `reportInterruptedRemoval`, which tells every thrown error as `StatusOutcome::failed`. The installer test and the trash tests are already moving to a split where a check's refusal is `refused` and an I/O error is `failed`. That split is decided by `interruptionOutcome`. It unwraps a `CleanupRemovalFailure`, asks `AdministratorPrompt::statusOutcome`, and treats `RemovalAnchors` errors, certain privileged-helper kinds and the plain Cocoa write-permission refusal as `refused`. The security-findings path is the one still left. Its status reads "Rimozione interrotta: …", and it probably still marks every interruption as failed, both in the status and in the activity entry.

There is a second problem in that path. When the launch item's removal comes back with its item refused, and then the other finding's move throws, only the thrown error reaches the message. The refusal that came first is lost, so the user never learns that com.evil was kept because it changed.

I want the findings flow to take its outcome from `interruptionOutcome`, not from its own classification, so every section reads an error the same way. When refusals were collected before the throw, the message should append each one in the existing "Impossibile spostare … nel Cestino: reason" form, after the thrown error's text. The outcome there stays `failed`, because the thrown error itself is a failure. A refusal recorded earlier must not soften a real failure into a refusal. The activity entry has to carry the same outcome as the status. In every case the report keeps both findings, since nothing was moved.

The test runs three cases, each on a fresh checked model with a critical launch item and a second plist finding. In the first, the launch item's removal throws `AdministratorPrompt::Refused()`, which should give the Italian denial text and `refused`. In the second, it throws a `RemovalAnchors` item-linked change, which should give that message and `refused`. In the third, the launch item's result refuses the item as linked and the plist's move fails. The status should then be the EACCES message followed by the named refusal, with `failed`. Each case should add exactly one activity, with the matching outcome, and leave two findings in the report. Because the cases share a fixture, the scanner stubs must be reset each time so one case cannot leak into the next.